The almanac's detail panel crams everything into one info text. For an enemy, the counter advice and the stat line run together. For a tower line, the per-level lines and the "what it hits / what it does" summary run together. The tower numbers are also misleading. Every level's range shows at twice its real size. The effects summary looks only at the last shooting level's ammunition, so effects or splash from other levels go missing. I want the stats or strengths shown in their own text area on the panel, with correct ranges and a summary that covers the whole tower line.

Right now `refreshTexts` fills three texts: name, about and info. For enemies, `enemyInfo` joins the counter text and `HUDEnemyCard::statsLine` with a newline. For towers, `towerInfo` builds one line per level after the bought `ShopUpgrades`. It then appends a summary built from `lastAmmo`, which is the ammo record of whichever shooting level came last, plus a `flyers` flag. The panel has no place to put the second kind of content, so it shares a text with the first.

Two problems in `towerInfo` are more than layout. First, it prints `rounded(record.r)` as the range, but the sheet's `r` is the diameter, so every range reads double. Second, the summary depends entirely on `lastAmmo`. Poison, fire and slow come from `lastAmmo->dot`, `firesplash` and `stun`, and splash needs `lastAmmo->splash`. A line whose effects sit on an earlier level, or on the level records themselves, shows less than it really does. The summary also appears only when some ammo was found or some level hits flyers.

I plan to give the panel a separate stats text, `an::kStats`, alongside `kInfo`. For enemies, `kInfo` gets the counter text and `kStats` gets `statsLine`, so the `enemyInfo` helper is no longer needed. For towers, I replace `towerInfo` with `towerLevels(line, strengths)`. It returns the level lines and fills `strengths` through an out-parameter. I considered two string-returning helpers, but that would loop over the upgraded levels twice, and the shared pass over the same upgraded records is the point. Returning a pair would work, but the out-parameter keeps the call site in `refreshTexts` simple. The header comment and declaration need to change to match. The layout checks also need `kStats` as a required text in `kAlmanacLayout`, and the almanac layout itself needs that element, which I still have to check.

Inside the loop, the range becomes `rounded(record.r * 0.5f)` for both the shooting and the quiet level formats. Quiet levels stop there. For shooting levels I set `shooter` and OR together `air`, `dot`, `firesplash` and `stun` from the level record itself, so an effect on any level shows up. Splash comes from the ammo's radius, but only for levels that are not `air`, since shells fired at the ground burst and air shots probably do not. I keep the largest radius across levels, and drop the old `ammo->splash` check in favour of radius greater than zero. If no level shoots, `strengths` stays empty. Otherwise it starts with flyers or ground-only, then adds splash, poison, fire and slow.

Edge cases: the empty-list branch and the unknown-entry branch both have to clear `kStats` as well as the other texts, or they leave stale lines from the previous selection. `strengths` is cleared inside `towerLevels` so the caller never sees leftovers. A level whose `ammoid` is zero, or whose ammo record cannot be found, simply adds no splash.

Tests should pin these down. A tower whose sheet `r` is 200 should list range 100. A line where only an early level has poison, or only a middle level has fire, should still show that effect. Splash should be the largest ground-level ammo radius and should ignore air-firing levels. A line with no shooting levels should leave the stats text empty. Switching from a known entry to an unknown one, or to an empty list, should blank the stats text. On the enemy tab, the counter text and stat line should land in separate texts.